The data location is passed around as a plain string that can hold either a folder path or a database server text, so every caller has to remember to check which one it is. Locality reading and storing, settings, and the administration window all rely on that convention. I want the folder-versus-server distinction made explicit in the types, so a server text can't be mistaken for a folder path.

Today `ReadLocality` and `StoreLocality` take a `QString dataDir` and hand it to `DataSettings`. Places keeps `dataDir` as a string, and the administration code asks `IsServerSource` whenever it needs to know the kind. For example, `LoadAdministrationFields` shows `places.dataDir` as a native path in network work, and `ConnectServer` compares the chosen folder against it with `sameFolder`. I'm giving the data location its own value type with `isFolder`, `isServer`, `folderPath` and `text`, and changing these signatures to take it. Callers can then no longer pass a bare path by accident. The server-text display helper becomes `ServerDisplayName`, since it now only formats server texts. `LoadHistory` and `LoadPenaltyRates` take the new type as well.

`PrepareTemplateEditing` and `RestoreTemplate` deal with template files on disk, so I keep them on a string and rename the parameter to `templatesDir`. That way it doesn't look like a data location. Whether every caller really passes a folder there still needs a look.

In `ConnectServer`, the data folder is compared only when the location is a folder. `nonNetworkDataDir` stays a string. The tests need to build locations with `DataSource::folder` and `DataSource::fromText`. They should pin down three things: a folder location shows in the server field, the stop-server message depends on `isServer`, and an upper-case variant of the data folder is still refused.